The start-up benchmark reports a single figure for opening the lexicon, model, content and plan together. That figure does not show how much of the start-up time is the lexicon's own work on a freshly opened store. Without that split, it is hard to tell where a slow start comes from or whether a lexicon change helped.

Right now the startup section times the whole "open lexicon + model + content + plan" sequence and prints one figure with a 150 budget. After that it builds the large lexicon for its own measurements. Nothing isolates the queries the app makes on the startup lexicon as it comes up. These are opening the store, listing Chinese lessons up to kLessons, counts, sources and an empty search capped at 80. I want each of these timed separately on a fresh store in every run, so that the cost of the first query after open is part of what gets measured.

I'll add a block right after the startup print. It reopens startupLexicon each iteration, capped at min(runs, 15) so the reopen cost stays bounded, and restarts a Sample before each call to add to a Figures per step. The results are thrown away except the lesson count, which I print as context. These lines are labelled "(info)" because they break the combined figure down rather than adding new budgets, though they still pass 150 to print. The large-lexicon part that follows stays as it is.